Three randomized marker-pixel test helpers in the series pointer tests, the dense, edge and far-off ones, each end with the same three steps. They make a bitmap of the chart's size at some pixel ratio, draw the chart into it over its paint area, and collect every pixel. Having this copied three times makes the tests harder to read. It also makes them easy to let drift apart when the drawing step changes. The ending should be written once and shared by all three. Each helper must still draw at exactly the pixel ratio it uses today, so the pixels it returns are unchanged.

Today DenseMarkerPixels, EdgeMarkerPixels and FarOffMarkerPixels each build a random chart in their own way. They then finish identically. Each builds an fw::TBitmap of width by height at some ratio, calls c.Chart.DrawToCanvas on its canvas with c.Chart.GetPaintArea(), and returns seriestest::AllPixels of that canvas. The only thing that differs is the ratio. The dense helper passes its own ratio variable. The edge helper picks 1.5 or 1.0 from rng() % 4 == 0 right at the point of construction. The far-off helper always uses 1.0.

I'll pull that tail into one small function in the anonymous namespace. It takes the seriestest::TSeriesChart by reference, along with the width, the height and the ratio, and returns the pixel vector. It goes above DenseMarkerPixels so all three helpers can call it. They sit in more than one anonymous namespace block, but the function is visible to the later blocks because they come after it in the same file. I could fold more of the setup into it, such as building the chart or setting the ranges. That setup really differs between helpers, though, and sharing it would hide what each fuzz case varies. So only the drawing and the readback get shared.

One thing needs care in the edge helper. Its ratio comes from a call to rng(). That call must happen at the same point in the sequence as before, so the seeded draws give the same charts and images. Passing the expression as an argument evaluates it where the bitmap was built before, and it is the last draw there, so the sequence is unchanged. The helper also has to take the chart by reference and not copy it, since the chart is set up in place and may not be copyable at all.

No new test is needed. The existing tests already compare the pixels with merging on and off over many seeds, and they should pass exactly as before. That shows the shared drawing step behaves the same, including at the 1.5 ratio.